The helper functions in the tamrik namespace are named inconsistently: some start with a capital letter (ScoreSlot, NumberText, WholeNumber, BuildFacultyRule), while the rest of the code uses lower camel case. Rename them to lower camel case everywhere, with no change in behaviour.

In this checker, checkSubjects calls tamrik::ScoreSlot to map a subject code to its score slot. It also calls tamrik::NumberText to print SubTyp in the message about main and special codes. Related functions follow the same capitalised pattern, such as BuildFacultyRule, RestoredScoreText, WholeNumber, InScoreRange, CheckScoreBox and RememberScores. Nearby helpers like textOf, checkFaculty and pairCodes are lower camel case, so the free functions are inconsistent with one another. I am renaming only the functions. Data members such as ScoreByCode, SubCod and CriteriaText stay as they are, because they are fields and not functions, and renaming them would spread much further.

The rename has to reach every caller in one go: the rule loader, the shortlist file reader and writer, and the faculty and pair checks. Any caller I miss will fail to compile, so the build finds the gaps. Val and Format also still start with capitals; whether they belong in this pass needs a look. Nothing behaves differently, so the existing tests should pass unchanged. That includes the "is not 01 to 51" messages and the number formatting.